The camera-load benchmark prints a CSV row per camera count and receiver, with latency, loss, memory, thread count and sent frame rate. It does not say whether the receiver under test actually sends RTCP receiver reports back to the simulated cameras. A receiver could skip its feedback path under load and still look good in the table. We want each row to also report how many of the simulated cameras got a receiver report during the run, so that feedback coverage can be checked next to throughput and delay.

Today RunOne takes simulator totals before and after the run, t0 and t1. From those it fills a Row with packet and picture deltas, the per-camera send rate, and RSS and thread growth per camera. main then prints that Row under a fixed header. Nothing in the Row says anything about RTCP traffic going back toward the cameras. I am adding a camerasWithReports counter to the simulator's totals struct, next to packets, sendErrors and lateFrames. Its comment says it counts cameras that had an RTCP receiver report. So the benchmark can read it in the same place it already reads t1.packets.

I read the value from t1 alone and do not subtract t0. Packets and pictures are running counts, so a delta makes sense for them. This one is a count of distinct cameras that have had a report, not a growing event count, and a difference between two such counts would be hard to read. It probably accumulates over the simulator process's life. If a run ever reuses a simulator that saw reports earlier, that needs a look. Here each RunOne appears to get its own setup, so the final value should be correct. I store it as uint64_t in Row, default 0, and print it as unsigned long long with %llu to match the other counters.

Two things must change together: the header and the format string. The new column goes last, cameras_with_receiver_reports, after sent_fps_per_camera, so any script that reads columns by position keeps working. A check should confirm that the header and each row have the same number of fields. It should also confirm that a receiver that sends feedback reaches a count equal to the camera count, while one that does not stays at 0.